The command line cannot report the tax on extraordinary income under the fifth rule (Fünftelregelung). A user who gives an extraordinary income with the new option, e.g. `--extraordinary`, should get the rule's results as output columns. The rows that only belong to the tax notice's computation should stay out of the command line's columns and its layout.

This output code computes `Spaltenbreite` from the widest caption of every amount entry in `Ergebnisliste`, each at its indentation. It also fills `zeigt_` per `calc::Bedingung` from what the call gave: always, progression, children. The result list is gaining rows for the fifth rule under a new condition, `Ausserordentlich`. Some of those rows are flagged `nurBescheid`. They are notice rows for the window and not command-line columns.

If I left the width loop alone, those notice rows' captions would widen the caption column even though they are never printed here. So the loop has to skip entries with `nurBescheid`. The rows shown still need checking, probably elsewhere in this file, to make sure `nurBescheid` entries are never printed.

Next, `zeigt_` needs an entry for the new condition, taken from `aufruf.ausserordentlichGegeben`. That matches how progression and children follow whether their option was given. The parser has to set that field.

Tests should pin down two things. Without the option, the output and the column width stay exactly as before. With it, the rule's amounts appear, and no notice-only row does.